On a busy log the size limit is only judged when a flush is requested, so files can grow well past Maxfilesize before the flush thread rotates them. The limit should be strict: a file should end near its limit however heavy the writing is, with an ini switch to turn this on or off.

Today the flush thread rotates only on its own turns. Those turns come from flush requests or from upkeep timeouts in wait_with_upkeep, so many writers can pile bytes into the current file between turns. My plan has two parts. Under the write lock, the one piece that crosses the limit counts a rotation request. Outside the lock, that writer wakes the flush thread through a new request_rotation. If a writer finds the file already at twice the limit while that request is still unanswered, it blocks in wait_for_rotation. The wait is bounded. I could have the writer rotate by itself, but rotation belongs to the flush thread, so waking it is simpler.

The header declares both functions. Neither one may block or wake on the flush thread itself or inside a rotation, because that thread sees the request before it waits again. The wait also returns once the thread stops running. A test should check three things. A file ends near its limit under heavy writing. A writer at twice the limit waits until the rotation is answered. The log still ends cleanly when the flush thread stops mid-request.